The helper that turns an accessible state value into words only knows unavailable, focused, focusable, checked and linked. Controls can now report themselves as invisible, so that state needs a word too. Otherwise a test that fails on a hidden control gives a description that leaves out part of its state.

States walks a fixed table of flag and word pairs and adds the word for each flag set in the value. The table has no entry for STATE_SYSTEM_INVISIBLE. The accessible object now builds a part's state over the window's own states, and those include invisible when the window is hidden. The keyboard test now loops over cases where the stop control is hidden, with and without focus. If one of those comparisons fails and this helper is used to describe the values (probably, though I should check where it is called), the invisible flag will not be named. I still need to check how the rest of the loop handles flags that have no entry.

The fix is one more pair in the table. I put it first, so the words come out in table order with invisible leading. Moving the other entries is only layout. The existing words stay as they are. No other flags seem needed: the window states the object now passes on are unavailable, focused, focusable and invisible, and checked comes from the source. All of these are then in the table. The hidden cases of the new test are what will exercise this.